Adding a new electron model to the thermal-parameter dialog takes edits in too many places. Besides the model's own module and its catalog entry, someone has to change the dialog class by hand: a new member, a new accessor, a new line in the constructor and a bumped hard-coded page count. If any of these is missed, the dialog and the catalog stop agreeing. A new model should need only its own module and its catalog entry. The page order, the page count and the "not built yet" pages should all follow the catalog. Existing page accessors, OK/No/Print and Cancel should behave as they do now.

Today TThermParamDialog owns every page as a value member: constant_, simple_, noble_, and so on through spline_, thirteen in all. It also keeps a std::array of raw TElPageForm pointers sized by kPageCount = 14, where a null entry marks a page that is not built yet, and a parallel std::array of accepted Inputs for Cancel. The constructor names each member and looks up its ElPageInfo by id through a local PageInfo helper. So the catalog claims to be the one table the dialog reads, but the dialog duplicates it: the count, the set of pages and the pairing of id to class are all written out a second time.

I want the catalog entry to create its own page. The catalog gets a factory type, a plain function pointer that takes the ElPageInfo and the shared format and returns a unique_ptr<TElPageForm>. Each entry fills it with a small Make<Form> template, and entries for models not built yet leave it empty. I use a function pointer rather than std::function so the table can stay constexpr. The alternative is to keep the value members and register them into pages_ in the constructor. That still leaves the dialog edited for every model, so it misses the point. For the templated factory to name the frame classes, the catalog source has to include ThermParFrames.h and this header.

In the dialog, pages_ becomes a vector of unique_ptr indexed by catalog position, with null meaning not built. PageCount() replaces kPageCount and comes from pages_.size(), so the count follows the catalog. acceptedInputs_ becomes a vector too. The constructor has to size it to match pages_, or Accept and Cancel will index past its end; I still need to check that in the source. TConstantPage and TSimpleMetPage now take the ElPageInfo as their first argument, like the frames do, so one factory signature fits every page. The local PageInfo lookup goes away.

The named accessors stay for views and tests that reach a page's own controls. They now go through a PageAs<Form>(id) template that static_casts *Page(id). The edge case is that Page returns nullptr for an unavailable page or an unknown id, and PageAs dereferences it. The accessors therefore only make sense for built pages, and every id they use must match the catalog exactly. A typo there would crash rather than fail to compile. The static_cast also relies on the catalog's Make<Form> using the class the accessor expects. FormShow now calls SimpleMetall() instead of using the member directly. Owning through unique_ptr makes the dialog move-only. That is an improvement, because copying the old layout would have left pages_ pointing into the source object.

Along with this, the page Ok and No code reaches its parameter blocks through the targets' Block<T>() accessor instead of named fields such as e.constant and e.simple. That fits the same aim: a model's block should live with its module rather than be a field listed by hand. The catalog also gains ElButtonInfo rows for extra page buttons, such as the spline page's load and init buttons, declared alongside each frame.

Tests should pin several things. PageCount() must equal the catalog size. Page(i) must be null exactly for the entries without a factory and non-null for the rest, in catalog order. Each named accessor must return a page whose info id matches. Looking a page up by caption must still work. Cancel after an OK must restore the inputs of every page and the accepted page. Choosing a material owned by another page must still switch to and preset that page.